The main window has no way to key the transmitter. A user needs a TX control on the panel, keying over a configurable line, with a cap on how long it stays keyed. The transmitter must never be left keyed by accident. It should unkey when the port is lost or reopened, when the window closes, and when the program is stopped by a signal. Problems should show in the status line.

Today MainWindow owns the serial link, the radio controller, polling and a LinkWatch, but nothing keys PTT. Teardown is duplicated. Both closeEvent and the destructor check closed_ and then stop the watch and the radio, and only closeEvent sets closed_. I'm adding a radio::Ptt object built on port_ and a TxButton on the panel, both created in a setUpKeying() called after watchLink(), since Ptt needs the watch's reopened signal. The header gains ptt() and txButton() accessors, because main() has to force an unkey from a signal handler. It also gets keyBy(line, timeoutMs), which applies the command-line line and timeout. With Line::None the button is off. I'm folding teardown into one stopRadio() that returns early if closed_ is set. Otherwise it force-unkeys, stops the watch and the radio, and sets closed_, so the close and destroy paths can't diverge.

Ordering matters. The unkey has to come before the port is stopped. In the destructor, ptt_ is deleted before the watch, and probably must be gone before port_ is released, because it holds a raw pointer to the link. The Ptt notices go to the status line and to qWarning, and TxButton refusals go to the status line. Tests should pin down that closing the window, destroying it, or receiving a stop signal each unkey exactly once. They should also check that a reopen triggers lineOpened and that the timeout unkeys.